When the file dialog is opened while the app's embedded database is open, browsing to the database's folder can make the process lose its file locks on the database. On POSIX systems this happens silently and risks corruption from concurrent access. Users must be able to browse and pick files anywhere without the dialog touching file contents. Icons and type labels should still appear, based on file names only.

Today dialogHook builds a QFileDialog with its default icon provider and lets Qt decide whether to use the platform's native dialog. To choose an icon and type string, the default provider reads each listed file's first bytes. On POSIX, closing any descriptor to a file drops every lock this process holds on that file. So when the user merely lists the directory holding the embedded database's files, the engine's locks on them vanish. The native dialog probably sniffs contents the same way, and I can't put a provider into it, so I force DontUseNativeDialog. Otherwise any provider I set would have no effect on the platforms where the native dialog is used.

I subclass QAbstractFileIconProvider and decide from the QFileInfo alone. isDir picks the Folder or File generic icon. The type string is "Klasör" for folders, "Dosya" when there is no suffix, and otherwise the upper-cased suffix followed by " Dosyası", matching the Turkish UI. setIconProvider takes a raw pointer and does not take ownership, so I declare the provider before the dialog and it outlives it. A test should check the provider's outputs for a directory, a file with no suffix and a suffixed file, and that it opens no files. I should also look for any other file dialogs or models in the project that use the default provider.